When the create command shows its text in the preview window, the author's own edits made there since the last create are lost, with no undo to get them back. The window also grabs the keyboard from the main window. A newly shown text should be undoable, and the window should show without stealing focus.

This header belongs to the preview window. It holds previewBox, saveButton and saveShortcut, and has saveReadme, but it has no single place that shows composed text. The main window probably drives the box directly, and that is how the author's hand edits get lost and focus moves. The main window is losing its draft handling to a separate keeper, probably the DraftKeeper header it now includes, so the preview has to offer clear entry points. One is present, which takes the text and the widget it sits beside. Another is restore, for a text kept in a draft. A third is showBeside, which places the window to the right of the given widget with tops aligned and raises it without activating it. The base-window include also moves from platform to widgets, in line with the main window's new include paths.

The undo rule is the subtle part. present should replace the contents as one undoable edit, so a single undo brings back the author's edits. It also resets the title and clears the unsaved state. A restored draft may hold edits too, so the next present after a restore must also be undoable. Tests should pin down that one undo after present recovers the prior text, that no unsaved mark shows right after present, and that focus stays where it was.